The interactive terminal dialog handles paths and runs clumsily. To change the source or destination path you have to retype all of it, because the current value is only shown in brackets and anything typed replaces it. Keys pressed while a run is working are echoed over its output. Those keys, an Enter especially, also carry over to dismiss the next message box or to answer the next prompt unseen. After a run only the error count, log and backup folder are reported. Paths should be editable in place, as in the window's text box. Stray keystrokes should neither echo nor carry over. The run should end with the same summary the window gives.

Today EditPath prompts with the label and the path in brackets, reads a whole line through console_.ReadLine, and replaces the path with whatever was typed if it is not empty. Prompt and ShowConsoleMessage just write and read. RunAndReport calls dialog_.Run_Click and then writes the error count, the log path and, if there is one, the backup folder. The Console that main builds holds only ReadStdinLine and WriteStdout, so the dialog has no way to reach key-level input, echo control or the type-ahead buffer.

Line-at-a-time reading causes every problem in the task except the short report. The terminal echoes in cooked mode while Run_Click works. Anything typed during the run then sits in the buffer until the next ReadLine, so one Enter can dismiss a message box before anyone has read it. To edit in place, the program has to read keys one at a time and redraw the line itself.

I will give Console optional hooks: EditLine, DropTypeAhead, Echo and Summary. Each call site checks that a hook is set before using it. The dialog then still works with the two-member Console that tests and non-terminal callers build, and the old bracket prompt stays as the fallback in EditPath. Swapping ReadLine for a raw reader would have been the other way, but it would force every caller into raw mode. It would also make the plain prompts and message boxes harder to drive from a pipe. A TerminalConsole factory wires in the new platform functions: BeginKeyInput, ReadKey, EndKeyInput, DropTypeAhead and SetTerminalEcho. EditOnTerminal feeds ReadKey bytes into a LineEditor from ui/line_editor.h and writes editor.Render(prompt) after each key until the outcome stops being kEditing.

There are edge cases. BeginKeyInput can fail when stdin is not a terminal. In that case EditOnTerminal falls back to the bracket prompt itself. A false ReadKey means end of input. It becomes kEndOfInput and EditOnTerminal returns false, so EditPath keeps the old path. EndKeyInput must run before that return so the terminal is never left in raw mode, and a newline follows the edited line. Echo goes off around Run_Click and comes back whether or not the run succeeded, so I store the result before the early return. Type-ahead is dropped before each prompt, before the path editor and before the message box's "OK (Enter)", because those are the points where a stale Enter would do harm.

For the report, when Summary is set its text replaces the single backup line. The summary probably names the backup along with the warnings. Without Summary the old backup line stays. In main I set Summary to a lambda over RunSummary(context.Record, context.LogFilePath), since that captures the context by reference after the run has filled it.

Other changes follow from this. The platform header needs the new declarations and per-OS implementations. Main has to switch to TerminalConsole. The existing terminal test that typed a replacement path must now clear the line with Ctrl-U and finish with a carriage return, because the prompt now shows the path itself rather than in brackets.

The tests should pin down several things. The run summary line, with errors and warnings, should appear after "Run ended with". In-place editing should work: cursor left, backspace, inserting a character, End, Home and Delete should combine into the expected destination, and the dialog should show that result. End of input during the editor should still exit with 0 and write no log.